The 32‑Mbit programming benchmark decides on its own how each chip family is written. It sets the chip maker and device on the session, builds a whole‑image programmer for makers 0x20 and devices 0x96, and sends everything else through the file writer. That duplicates the application's download logic, and it breaks now that the session no longer carries chip codes. The benchmark should measure the same download path a real user takes. Its temporary image file should also not collide when several benchmark processes run at once.

Today the benchmark sets ChipMaker and ChipDevice on the Session by hand. It then copies a dispatch: maker 0x20 gets TSTM28WXXXBT, device 0x96 gets TInterXXXB3TC, and each is run through ProgramImage on a RomImage. Every other chip goes through WriteImageFile with a start offset of 0. Those session fields are gone; WriteImageFile now takes the chip codes explicitly, and 89:96 is refused there. So the hand-rolled branch can't stay. It would also drift from whatever the real download job does. I'll call the shared DownloadImage from card/Download.h with the session, path and size, and treat success as its outcome being WriteOutcome::Written. That makes the benchmark exercise chip identification and family selection the way a user's download does. Identification probably runs against the virtual card's configured maker/device now rather than being injected, which still needs a look.

I'll swap the includes to match: session/Session.h replaces app/Session.h, card/Download.h comes in, and flash/WholeImage.h and rom/ImageWriter.h go. WriteOutcome presumably still reaches me through Download.h, so I need to confirm it compiles. The temp file name becomes pendra_bench_image_<pid>.gba via getpid, which needs <unistd.h> and <string>. That way parallel benchmark runs don't overwrite each other's file.

The post-conditions don't change. The benchmark still requires no violations on the virtual writer and checks the flash word at 12345 against image bytes 24690/24691. Because identification now happens inside the call, the reported access count and virtual time will probably include the ID probe. Numbers may shift slightly from before.